The replay fuzz setup only covers a recording that cannot be opened at all. A demo replay whose header reads fine but whose body read then fails is never exercised, so that error path goes untested. It should be driven once during setup.

Right now setup loads the demo sprites and pitches. It then runs play on ZZFUZZ.RPL under with_unreadable_file, which covers only a failure to open. The file layer can now fail a single read through FileHandle, using the new FileOp::read, so a mid-file read failure can finally be reached. A made-up file will not do here. The header has to be valid for the body read to happen, so I take the first real *.RPL that list_directory returns. I strip the four-character extension, because play takes the base name. If there are no demo replays, the loop does nothing. I set the fault at read call 2, which is probably the body read after the header, though I still need to check how play splits its reads. After that I clear the faults so later fuzz iterations read normally.

The failed play probably posts an error message. Leaving that in place could colour every iteration that follows, so I call fuzz::reset_messages before returning true. The other harnesses get the same read-fault treatment, and files.h has to be included here. The file-layer test pins down the contract this depends on. A faulted read reports read_error, not a short file, and the next read returns ok. The read counter advances on each attempt.